Three problems in the class window need fixing and pinning with tests. First, if another account has left a link in the class folder under the default export name, pointing at one of the teacher's own files, exporting to that name overwrites the teacher's file. Export should refuse, show the usual export error, and leave the target untouched. Second, a pupil name thousands of letters long from an old log stretches the name column and pushes the other columns off screen. It should be shown shortened, with the full name in the tooltip. Third, the window should open on the tab of the program it was opened from.

Today `exportTo` probably just opens the given path and writes, so it follows a link left under the default name (class-results.csv) and writes into whatever the link points at. The existing export test only covers a good folder and a missing one, where `exportTo` returns false and the box named "export_error" opens. I want a planted link that is owned by another account to take that same failure path. Then the teacher sees the familiar error and nothing is written. Refusing every link would be simpler, but a teacher may well keep their own links in the class folder. The ownership of the link is what marks it as planted. How the export code checks the link's owner before opening still needs a look.

To test this I need a link owned by someone else, which only root can make with `lchown`. So the test skips unless `geteuid()` is 0. It links `notes.txt` to the default name, hands the link to uid and gid 65534, and expects `exportTo` to return false, the error box to appear, and `notes.txt` to still read "private\n".

For long names, the table probably sizes column 0 to its contents. The test writes a log line with a 5000-letter name. It expects column 0 to be at most 240 wide and column 1 to start before 300 in the viewport. The tooltip role should still carry the whole name. The model or delegate needs to supply that tooltip, and the header needs a cap on the first section instead of resizing to contents.

For the opening tab, `openClassWindow` takes a `Program`. With `Program::tovanix` I expect the "program_tabs" bar to sit at index 2 and `filter().programs` to be {false, true, false}. The tab index and the array slot differ by one, probably because the first tab shows all programs. The test pins both so the mapping between them cannot drift. The test owns the window and deletes it at the end. The new link test needs `<unistd.h>` for `geteuid` and `lchown`.